The main window's file table and preview player don't have their behaviour declared yet. Users can't add files, edit output names in place, pick options from a combo box in a cell, delete rows, or set clip start and end marks on the play slider. That leaves conversion setup unusable from the table. The wanted outcome is that these table and preview actions all work.

The MainWindow class already declares initTableWidget for the file table and audioType and setAudioTypePic for the preview, and it holds tableRows, tableCom and playTimer. Nothing is declared for adding a file, filling JxAudioData for a job, checking or adjusting clashing output names, in-cell editing and combo handling, deleting a row, or setting cells. I'm declaring that set alongside initTableWidget so the table code keeps its implementations in mainwindow_table.cpp. setClipMark moves the slider's start or end mark and should do nothing when the duration is unknown. A test should check that an unknown duration leaves both marks where they are, and that a clashing output name gets adjusted instead of accepted.

Table edits can trigger more cell changes while handleTableEdit is running, so I'm adding an inTableEdit flag, default false, to guard against re-entry. On the preview side, stopTimer stops playTimer only if it exists and is active. updateRelatePlayControl starts empty and will be filled in later.